Two copies of the game can run on the same save folder at once. Each loads the player data and the saved yards and rounds, then saves over the other's, so the last one to write silently wins. A second copy started on a folder already in use should refuse. It should say which folder is in use, exit with status 1, and leave every file untouched. The copy already running should play on normally. A killed copy must not block the next start. Two more failures should also be shown in the game, not only on stderr: an exit whose save fails, and saved records that cannot be read at start.

Today nothing stops a second process from opening the same save folder. Both copies read global.opt and saveresume.dat at start and write them back later, so one copy's progress quietly replaces the other's. A failed save at exit is probably only reported on stderr, and a player who double-clicked the game never sees it. Records that cannot be read are also told only on stderr.

For the hold I want an exclusive flock on a descriptor of the folder itself, not a lock file inside it. A lock file would be a new file in the folder, so the second copy would no longer "touch nothing". A killed holder would also leave it behind as a stale lock that needs cleanup heuristics. The kernel drops a flock when the holder dies, even from SIGKILL. The refusal must happen before any file in the folder is opened. The fault shim's operation log should then hold exactly one line: "1 open <saves>/". The message should be "the save folder <path>/ is in use by another running copy of the game", and the exit status should be 1.

The tests need real processes. In one, the test itself holds the lock and runs the game once headless and once under X11 (xvfb at 1920 x 1080, skipped unless COBBLE_UNDER_XVFB_1080 is set). They compare every file's bytes and modification time before and after. In the other, the first copy is forked and started in the background with no frame limit. The shell execs the game, so the pid is the game's own. The test polls until the folder stops being lockable from outside, for up to 600 tries of 100 ms. While the first copy runs, a second start gets status 1. Then I remove global.opt and send SIGTERM. The first copy should exit 0 and have written the file again, which shows its normal shut-down path still saves. Another background copy is then SIGKILLed, and the next start must succeed with no "in use" in its output.

The exit save failure uses the shim: ENOSPC on fwrite of global.opt.tmp, skipping the first match so the start's own save passes. Stderr should name global.opt, the tmp file and the system's reason. It should also print "game: the exit could not save the player data". The game then shows a banner before closing, and its end tries once more. With COBBLE_FRAMES=300 and dumps every 10 frames, the frames after 300 should show the banner's dark wood. That should be more than 15000 pixels above the most the intro and menu showed. The kept folder should hold exactly two versions of global.opt: the start's save and the retry at the end. The last banner frame is copied to screens/exit-not-saved.png so someone can look at it.

For unreadable records I put an empty directory where saveresume.dat belongs. Stderr should report it with ": cannot be read". Among the frames dumped from 100 to 300, the bottom 200 rows should show more than 15000 wood pixels. The directory must still be there and still be empty afterwards, and the best frame goes to screens/records-unreadable.png.

The wood-colour test is currently a local BannerWood in the shop road test. Both files need it, so it moves into the shared run checks as runchecks::BannerWood. This file also needs the POSIX headers plus map, chrono and thread. The platform side will need the folder claim and its tests, including the case of a missing folder being created empty. Checking for "the failure was told" is not enough. The tests should pin the exact message, the exit status, the unchanged folder state, the single folder open, the two kept versions, and the freed lock after a kill.